In this window-driving test harness, every window that shows up after "expect nothing more" is reported as an unexpected-window error. Some programs, though, can show certain windows at any point, such as a progress dialog or a closing summary. Tests cannot declare such a window as normal at any time. They either fail falsely or have to drop the "expect nothing more" check. I want a way to mark a rule as standing. A standing rule repeats, is still answered after "expect nothing more", and reads as standing in its description.

Right now, when a new window is seen, the handler first rereads the other logged windows. If nothing_more_ is set, it reports an error naming the window's number and then dismisses the window. It only calls answer() when nothing_more_ is false. The recheck path behaves the same way: after read_again it calls answer() only when !nothing_more_. So once the test says it expects nothing more, no rule can fire. That is the real cause. The error is raised before any rule gets a chance to claim the window.

I will give answer() a standing_only flag that skips every rule whose is_standing() is false. Both callers will always call it and pass nothing_more_. In the new-window path, the rule check comes first, and the error and dismissal happen only when no rule fires. I am not going to special-case the error branch or keep a separate list of standing rules. Filtering inside the existing loop keeps the fired_rules bookkeeping and the first-match order the same for both modes.

The header adds standing_, is_standing() and standing(). standing() also sets repeating_, because a window that can appear at any time may appear more than once. describe() prints "standing" instead of "repeating" so the text is not redundant. Tests should check four things: a standing rule answers its window after "expect nothing more"; a plain rule's window there still gives the unexpected-window error; a standing rule keeps firing on repeats, probably through the fired_rules check; and the described text ends with ", standing".